The web views now run in a separate web-view host process rather than in the test process. The page-session test support still assumes otherwise. It keeps a title-to-web-view map so that tests and the benchmark can reach a WebKitWebView directly, and it points the GTK backend at the old module path. Page tests and timings need to work with the host. In particular, the benchmark needs to know when each asset request was answered, so it can measure "committed" without WebKit signals.

Today PageSession::open records spec.label → spec.title in m_titles under the mutex. That map only serves find_web_view, which looked up an in-process WebKitWebView so the benchmark could hook "load-changed". Once WebKit lives in the host, no such widget exists in our process, so the map, the helper and the forward declaration all go. The backend options have to pass BPH_WEBVIEW_HOST_PATH instead of BPH_WEBVIEW_MODULE_PATH. The same swap probably applies in every other caller of make_gtk_backend.

To replace the "committed" timestamp, the cheapest honest signal is the moment the embedded asset table answers. So ServedAsset gets a Clock::time_point, and the serve_asset lambda stamps Clock::now() when it calls record_served. This is not the same event as WebKit's commit, because the answer still has to reach the host. The benchmark comment should say so, and "finished" moves to the page's loadEventEnd. A test should check that served() entries carry increasing timestamps in request order, and that opening a window no longer depends on title bookkeeping.